The close-combat code still reaches game state and helpers through an older vocabulary: flat fields on the state such as Campaign, Mission, TargetObject, mIdx and the top-level map and marine table, plus helpers with names like Loc_Object, Loc_Door, Check_FSX, ChangeAP, SHSleep and SetButtons. The rest of the codebase is moving to grouped state and descriptive camelCase names, and this file needs to follow so it keeps compiling and reads the same as its neighbours. The two public entry points, ThrowPunch and Assault_Click, should also get names that say what they do. Game behaviour must not change.

This file decides close combat. One routine sets the result to undecided, works out what the defender's cell holds (a unit, a closed door, the mission target object, or nothing), finds the marine involved and rolls the fight. A second routine runs when the selected marine assaults the cell in front of it. It records the attacker and target coordinates, rolls the fight, charges kAssaultCost and refreshes the buttons. Then it resolves the outcome: a hit door, a dead marine, a Skarrid turned about, a destroyed door, or a killed Skarrid. None of that logic is wrong. The problem is that every access uses the old flat state fields and the old helper names.

The neighbouring files are being moved onto grouped state at the same time. Board data goes under s.board (map, marines, skarrids). Mission data goes under s.mission (campaign, number, targetObject). Turn data goes under s.turn (selectedMarine, stepCost). The view goes under s.view and the win count under s.progress. The helpers get new names too: occupantAt, doorStateAt, floorAt, frontX and frontY, spendActionPoints, breakOverwatch, pause, drawTile, drawBoard and refreshPanel. Once the old names are gone this file stops compiling, so it has to follow. I could keep the old names alive with forwarding wrappers, but that leaves two vocabularies side by side, and the other files are plainly taking the direct route.

In this file the mapping is mechanical. Loc_Object becomes occupantAt, Loc_Door becomes doorStateAt, and Check_FSX and Check_FSY become frontX and frontY. ChangeAP becomes spendActionPoints, SHSleep becomes pause, and SetButtons becomes refreshPanel. ClearUndo becomes dropUndo, KillMarine and KillSkarrid become killMarine and killSkarrid, GetNextMarine becomes selectNextMarine, and CheckBlips becomes revealSeenBlips. The two public functions become rollCloseCombat and assaultInFront. Pointer arithmetic in indexOf has to subtract s.board.marines.data(), because the marine pointers now point into that table. Subtracting from some other base would quietly give a wrong index to breakOverwatch.

The fields still named Ass* (AssX, AssY, AssTX, AssTY and AssResult) stay on the top-level state. The other files use them that way too, so I leave them. The combat rules are also untouched. The opposite-facing check (a facing difference of 2 in either direction) stays as it is, and so do the sword being cancelled when the Skarrid is not directly in front of the marine, and the lab toxins condition of campaign 3, mission 6.

Callers need checking. Another file calls this roll through a hook table as skarridHooks().throwPunch. Whatever fills that table has to point at the renamed function, and so does the binding for the assault button, which probably refers to Assault_Click. I'll search the project for ThrowPunch and Assault_Click and update every hit. The header declaring both functions has to change along with them.

A test should pin down that behaviour is the same. A marine assaulting a closed door and winning should leave the door layer at kDoorDestroyed. A loss against a Skarrid facing the marine head-on should kill the selected marine. The other losing case should leave the Skarrid facing aboutFace of the marine. Action points should drop by kAssaultCost in every outcome. The defender test should still report Object only when the mission's targetObject is greater than zero and matches the object layer. Beyond that, a clean build with no leftover old names is the main check.